Publishing the planning to the web has two problems. First, when the anonymous choice is made together with the detailed planning, the guest's personal details can still end up in the files sent to the server: name, first name, e-mail, phone and the stay's price. Anonymous publication must send nothing personal, in any file. Second, room calendars are now published under plain ASCII names that include the room's id, so every name is unique and can serve as a public address. The tests still build the old names from the room name and must find the published calendar files another way.

The round-trip test in CalendriersPlateformes builds the paths of the published calendars itself, with NomFichierICal on "Bleue" and on the long name. Calendar file names are now ASCII slugs followed by the room's id. Rebuilding them in the test would copy the naming rule and break whenever it changes. I would rather ask the pages object which files it publishes. PagesWeb::FichiersCalendriers(false) returns them, and I take entries 0 and 2 as the room calendar and the long-name calendar. That order is an assumption I still need to check against how the list is built.

The VelorinSync test PublicationApresLImport already publishes after an import and finds the imported stay in the calendars. I extend it to cover the anonymous detailed case through the command line. I insert a contact, Dupont Amélie, with a mail and a phone, and give her a stay in the blue room priced 480. I set dernierReservation to 900 so its id cannot clash with the imported stays. Then I save a screen layout under PublicationWeb::cleEcran(). I don't know exactly what each field of that layout means. Probably it selects the detailed style with the anonymous option, and I need to confirm that in the dialog that reads it. After that I run velorinSync with --publier.

The test must show three things. The command succeeds. affdetail.js was sent, which confirms the detailed style was really used. No file in the server folder contains any personal fragment. I check at least three files and search each one for several forms of the data: the surname, the first name both as an HTML entity and as raw UTF-8, the start of the e-mail, the start of the phone number, and the price formatted "480,00". Checking both encodings matters because the page escapes accents while a script might not.

On the generator side, the detail block of the detailed style should only be written when coordinates are wanted. The legend for that style should describe the kinds of days rather than free and occupied. Control characters in names should be dropped. Those changes are covered by their own unit tests. This test covers the whole path from the command to the server.